When a job prints to a PDF file, the in-progress output goes to a hidden file next to the target whose name is fixed and easy to predict. If something already sits at that name, such as a leftover file or a link, the job opens it and writes through it. If that file is swapped out while the job runs, whatever is there at the end is moved over the target. The in-progress file should belong to this job alone, and its output should reach the target only if it is still the same file.

Today `PrintJob::Begin` sets `temp_` to the target's folder plus "." plus the file name plus ".part". It hands that path to `QPrinter::setOutputFileName` without creating or checking the file first. `End` then checks only `ok`, the printer state and that the file's size is above zero before finishing with it. So any entry someone places at that name ahead of time is used as is. A swap made during the job goes unnoticed.

I will let `QTemporaryFile` create the file from a template ending in ".XXXXXX.part" in the same folder. That gives a random name and an exclusive create, owner-only. I turn off auto-remove so the file stays after the object is gone. Because QPrinter opens the file again later by name, I `fstat` the open handle and keep its inode in a new member, `tempInode_`, declared in the header, then close it. If the open or the `fstat` fails, I set an error, remove any half-made file and return false, instead of going on with a guessed path. In `End` I `lstat` the path, not `stat`, so a link put in its place is seen for what it is. I require a regular file with the same inode, and otherwise fail with "文件“%1”不能保存" before the existing size check runs.

Tests should cover three things. A file or link already at the old fixed name is never written. Replacing the temp file mid-job makes `End` return false and leaves the target untouched. A folder where the temp file cannot be created makes `Begin` fail with its message.